Numbers in grid files are read differently depending on the user's locale. Under a German or French locale, "1.5" is rejected as not a number. A file's contents should mean the same in every locale. A point decimal should always read. The locale's own comma, as older files under that locale may hold, should still be accepted.

Right now the numeric-cell parsing in the grid file follows the default locale. So "1,5" parses under de_DE, but "1.5" under de_DE does not, and the test table expects exactly that: false and 0.0. This is the same locale dependence I am taking out of the ini values and the stored-date helpers. There, "." and yyyy-MM-dd are written in every locale, and the locale's comma or short date is read as a fallback. The grid cells should go through that same stored-number parsing rather than a locale-bound conversion. The comma stays accepted only where the locale uses it, so "1,5" under en_US remains rejected.

The test rows should pin this down. "1.5" under de_DE should become a number, 1.5. Under fr_FR, both "98.6" and "98,6" should read as 98.6. The existing rejections should still hold: "12kg", "1,5" in en_US, and "1e999". I still need to check whether grouped forms like "1,234.5" are rejected consistently. The stored-number tests expect them to be.